The README's fit problem comes in one form only: ten samples of 2 exp(−t/2), each moved by 0.01, whose residual stays nonzero at the answer. Tests also need the same fit with unperturbed samples, which lie exactly on the model and have their answer at (2, 0.5). That lets a test compare the zero-residual case with the nonzero one using one shared definition, not a hand-written copy.

Right now readmeFit() builds a fixed problem. It starts from (1, 1) and hard-codes the answer 1.9935547903854756, 0.49781687427382159, found by Gauss-Newton in 40-digit arithmetic. The residual lambda adds ±0.01 to each sample, down at even t and up at odd t. Tests that want the exact, zero-residual version have no way to get it except duplicating the function. So I will give readmeFit a bool parameter, exact, that defaults to false. That way every existing caller still gets the perturbed problem with the same answer and tolerance. I considered a separate function, but it would repeat the name, start, tolerance and residual formula. One flag that sets the perturbation and picks the answer keeps both versions in step.

The perturbation size becomes a local, moved, which is 0 when exact is true and 0.01 otherwise, and the lambda captures it by value. Capturing is fine, since nonlinear already takes a generic lambda, though I still need to check that it accepts a lambda with captures rather than expecting a stateless one. The answer is a Values chosen by the same flag: {2.0, 0.5} for the exact version. At that point the samples lie on the model, so the residual is zero. The name stays "readme-fit" in both versions, which a test that prints names probably needs to keep in mind. A test of the exact version should check that it converges to (2, 0.5) with a residual near zero, and that the default call still ends at the perturbed answer.